The two ways of opening a drive for reading, the pkexec helper and the UDisks2 service, each keep their own identical private function for building a "not granted" answer with an outcome and a message for the user. The two fuzz harnesses each keep their own in-memory volume class too, and the copies have already drifted: one guards the copy of zero bytes and the other does not. Each of these should be defined once, where every user can reach it, so that a later change cannot fix one copy and miss the other. Every message and outcome must stay as it is.

Today the helper opener has a file-local Reply(outcome, message) in an anonymous namespace. It fills an AccessReply's outcome and message and leaves the descriptor empty. The UDisks opener has a word-for-word copy of it. Every early return in OpenThroughHelper goes through it: missing pkexec, missing helper, socketpair, pipe2 and fork failures, the timeout, a descriptor opened for writing, and exit codes 126 and 127. ReplyForError and OpenThroughUDisks use their copy the same way. The only path that builds an AccessReply by hand is the granted one, because it moves a descriptor in.

Nothing is broken yet. But the two copies exist only because each file needed the same thing. AccessReply's own comment already says the message is "for the user, when not granted", so building one belongs next to the struct. I'll put a single inline function in the header that defines AccessReply, inside quorvex::access. It has to be inline because the header is included from more than one translation unit.

I'm calling it Refusal and not keeping the name Reply. In the UDisks file a local named reply is the sd_bus reply, and its .message is read with sd_bus_message_read. A namespace-wide Reply sitting beside that is easy to misread. Refusal also says what the value is: a reply without a descriptor, which is what the header comment will say. I also have to delete both anonymous-namespace copies in the same step rather than leave them. Keeping a local Reply next to a header function of the same name and signature would make the unqualified calls ambiguous. Every call site then changes only its name. Outcomes and message strings stay exactly as they are, including the one the default case builds from said.

The fuzz harnesses have the same problem with FuzzVolume, a VolumeSource over a byte vector. The two copies differ in one place: one checks n > 0 before the memcpy and the other calls memcpy even when n is zero. For the shared header I'll keep the guarded form, so neither harness calls memcpy with nothing to copy. Each harness then includes that header and drops its own class. The second harness still defines other things in its anonymous namespace, such as Require; the first is left with an empty one. The includes they kept for the class, like cstring and algorithm, probably need a look so that each file still includes what it uses.

On edge cases: Refusal never sets a descriptor, so it is never the right way to report Granted. The granted paths in both files keep building their reply by hand and moving the fd in. A caller that passes Granted by mistake would get a granted reply with no descriptor. I won't guard against that. I'll keep the comment plain about what the function is for. For FuzzVolume, offsets at or past the end still return {0, 0}, and a read that crosses the end is cut to what remains.

For tests, I want to pin down that each refusal keeps its outcome and exact text and comes back with an invalid descriptor. For the helper, a missing pkexec path should give Unavailable with "pkexec is not installed". Exit 126 should give Refused with "the password dialog was closed", and a non-zero exit other than 126 or 127 with nothing said should give Failed with "the open helper failed". For UDisks, ReplyForError on AccessDenied should still give Refused, and on ServiceUnknown it should still give Unavailable. Both fuzz targets should still build and run their existing corpora against the shared volume.